The controls on the sentences form, and on the other forms, are created without their names, so nothing at run time can tell Combo1 from Combo2 or Text1. Every control should carry the name it has in the form. That lets code and debugging tools find controls by name, and it lets layout and tab order follow the form's own definitions.

Right now SentencesSingle builds Combo2, Combo1, Command3, Text1, Command6, FenPeiTiao1 and Timer1 from only the owner pointer and, where needed, a style or interval argument. The controls are nameless. The other forms are in the same state, so I'm making the same change across all of them: each control constructor takes the member's name as a string right after the owner. The existing arguments keep their order after the name, so Combo2 keeps its style 2 and Timer1 keeps 300 and false. I have to check that the control classes, probably in the platform layer, accept the name in that position for ComboBox, CommandButton, TextBox, FenPeiTiao and Timer.

Declaration order still decides creation order, and so probably tab order, so I leave the members in their current sequence. Some of the other forms are also gaining a private setupControls, and SentencesSingle gets one next to enableControls. The idea is probably to move per-control property setup out of the constructor into one place. It's declared here, so I need to write it in the source file and call it from the constructor. A test should check that each control's name matches its member name and that Timer1 still starts disabled with a 300 ms interval.